The Files list under filters has no way to make or change a filter file. New and Edit do nothing there, so the only way to change a filter is outside the program. Users want New and Edit to open a dialog where they name the file and edit its text, with the text moved to and from the device by TFTP. The text must come back exactly as it went: line ends in netascii form, and Latin-1 characters and non-breaking spaces unchanged. A file must never be silently mangled by a round trip through the editor.

Today the Files row in ConfigViewInfos has template 0, and a comment puts off Create and Edit until a filter-file dialog and the TFTP transfer exist. CFilterListView is one of the plain views, so it has no dialog at all. In this test file, EveryDialogFitsItsViewsRow expects ConfigDialogTemplateIds() to hold 22 templates. Adding the filter-file template, 372, makes that 23, so the count has to move with it.

The new dialog has controls that are not cells of the row. The read-only path edit and the text editor are exchanged by the dialog itself. The hidden combo is bound but only carries a command. So the consistency check in the other test can no longer compare bound keys with the row's cells; it has to use a row-cell count that leaves those out. The view also keeps only the first GetColumnCount() cells of what the dialog hands back. That is why CFilterListView gets its own OnNew and OnEdit, and StandardNew gains a fromDialog hook like the one StandardEdit already has.

The risky part is the text itself. The file comes over TFTP in netascii, so CR LF has to become LF in the editor and CR NUL has to become a lone CR. Bytes above 0x7F have to map to Latin-1 code points rather than be read as UTF-8. Going back, any text that started as netascii must give the same bytes. Input that is not netascii, such as a bare LF or a lone CR, cannot round-trip, because a bare LF goes back as CR LF. The test should state that plainly, per case, rather than hide it. The editor is a second trap. QPlainTextEdit probably turns a non-breaking space into an ordinary space in toPlainText, so reading the editor needs its own helper, and the test should feed each case through a real QPlainTextEdit. I skip the cases that contain CR, since the editor would turn a CR into a paragraph break.

So the test should be a table of wire bytes, expected text, and whether the text goes back to the same bytes. It checks the conversion in both directions and what the editor gives back. It also checks that text within Latin-1 fits the wire and that a character past U+00FF, such as the euro sign, does not. The dialog can then refuse text that would otherwise be lost.